The three questions a sub-document can ask about its parent are: get a reference to the parent document, get a view of it, and get the subdoc node in the parent that shows this child. Each of them can race with the parent going away. They read the parent pointer under the child's read lock, drop that lock, and only then take a reference. By then the parent, or the host node it pointed to, may already be freed. These questions must always return either a live, referenced object or nothing, even while the parent is being torn down at the same moment.

Today Edr_Doc_getParentDoc and Edr_Doc_getParentView copy doc->parent under Edr_Doc_readLock, release the child's lock, and then call Edr_Doc_tryAddRef or Edr_Doc_getView on the copy. The parent pointer holds no reference. A parent that goes away clears it under the child's write lock before freeing its own record. Once the read lock is dropped, nothing keeps the parent alive, so the later add-ref can touch freed memory. The fix is to take the reference while the child's read lock is still held. A departing parent then has to wait for the write lock, which means it cannot be freed until the reference is in hand. I will move the tryAddRef and getView calls inside the locked region. This assumes both calls can safely be made while holding the child's read lock, which the parent's mutex ordering seems to allow, but I still need to confirm it.

Edr_Doc_getHostNode has a second problem. It also copies doc->hostNode and later checks that node's type and payload under the parent's lock. But the node may be one the parent has already let go of and freed, so the check reads freed memory. The child's lock cannot be held while taking the parent's, so I cannot keep the copy valid that way. Instead I will get the parent with the now-safe Edr_Doc_getParentDoc. Then, under the parent's read lock, I will walk parent->root with Edr_Node_walk to find the subdoc node whose payload child is this doc, add-ref it with Edr_Node_addRefLocked, unlock, and release the parent. The walk costs time proportional to the tree, but it only ever touches live nodes. The visitor never fails, so the walk's result can be ignored.

Edge cases: if there is no parent, all three questions return null. If no host is found, for example because it was detached, the answer is null. If the add-ref fails, the answer is also null.

The test should hold the parent's mutex so that each question stops exactly where it takes the parent's reference. While it is stopped, a write lock on the child's treeLock must report readers present. After the question finishes, the answer must be the parent, or for the host-node question the host node.